The variant snapshot and the solar-battery selection each look up the stored panel type in the catalog their own way, and they disagree. When several makers list the same type, one takes the first and the other the last. Both should pick the panel exactly as the selection window's lists do, so their results agree with what the user sees.

Today `variantSnapshot` walks `panelCompanies`, keeps only the maker equal to the variant's `company`, and uses `!sel.type()` so it keeps the first panel whose `tip` matches. `chooseSolarBattery` walks every maker with no early stop, so `chooseType` keeps being called and the last match wins. It then checks `sel.type()` to call `refused`. These are two copies of the same lookup that have drifted apart. I will put one helper next to `readSelectionSource`. It takes `tip` and an optional `company`, where empty means any maker. It stops at the first match and returns whether it found one. Both callers then depend on its bool instead of looking at `sel.type()` themselves. I prefer this to patching each loop, because the order rule then lives in one place.

Some edge cases change behaviour. In the battery path, duplicate tips now resolve to the first maker in catalog order. In the snapshot, an empty stored company now matches any maker, where before it matched only a maker whose name was empty. I should probably check that this agrees with the window's lists. When nothing matches, the snapshot leaves `pwmShortfall` unset and the battery path still refuses. A test should pin three things: both paths pick the same maker when a tip appears under two makers, an empty company in the snapshot still finds the panel, and a missing tip is refused.